Several conesim command-line tools repeat the same start-up steps by hand. Each parses argv, reports a usage error, prints help and exits, and collects positional words into a list. The copies can drift apart. The tools should share one behaviour so that errors and help output stay consistent across them.

Today conesim-params, conesim-recon and conesim-retrieve each call parser.parse, return usageError with optionFailureText on failure, and print the usage head, parser.optionList() and the usage tail when help is set, returning kExitOk. Those three tools, plus the summing tool, also write the same positional lambda that pushes each word onto a vector. I want to move both patterns into the ArgParse source. The existing helper, readToolOptions, owns its own parser, and these tools build theirs through declareOptions. So I'll add a function that takes the caller's parser and the help flag by reference.

The help flag is set during parsing, so the function must read it only after parse returns. Taking it as const bool& makes that work. It needs a third outcome besides an error status and kExitOk: a kReadOn sentinel of -1, which should not collide with real exit codes, though I'll check that. The ArgParse source now needs iostream. A test should check that a bad option gives the usage error status and that help prints head, the option list and tail. It should also check that otherwise kReadOn comes back, and that positional words keep their order.